Conditional loops spend too much time testing their condition. Each step makes an out-of-line call to check whether the block's result is true. This hot path should cost no more than an inline test. The no-return error raised when the block gives no value must not change.

Right now `result_true_strict` and `is_false` are defined out of line in the logic source file. Every step of a conditional loop calls `result_true_strict`, which tests `stack::arguments` for unset! and then calls `is_false`. Both bodies are tiny, so the cost is the calls themselves. I want the checks inlined into the callers. I am moving `is_false` into the header as an inline function and defining `result_true_strict` there too, which means the header now needs `runtime/eval/stack.h`. The unset! case is rare, so I am marking that branch [[unlikely]]. Its `fire` call goes into a small out-of-line `raise_no_return`, declared [[noreturn]], so the inline body stays small.

`top_true`, `result_false` and `value_true` stay out of line and keep using `is_false`, now from the header. The behaviour is unchanged: none! and false are false, and unset! raises script no-return. A test should pin down exactly that, including the error for a loop whose condition block returns no value.